The BACnet table checks still look up their user-facing texts by bare numbers: the number-column header, the per-row error prefix, the range messages for engineering unit, position, bit and byte count, the "not a BACnet data type" and "object name cut to" messages, and the total-row-limit error. Nobody reading these can tell which message a number stands for, and a slip of one digit goes unnoticed. The same cleanup is under way in the SNMP, EDS and CSV-import code. The BACnet code should name each message it uses, and every message shown to users must stay exactly as it is today.

Right now the BACnet file passes raw integers to the text table. makeTable sets numberHeaderText to 1524 or 1516 depending on write. The two TableTexts constants carry four numbers each, for unit, position, bit and bytes: 1533, 1534, 1545, 1546 for read and 1547, 1548, 1557, 1558 for write. checkRows wraps every failure in rowErrorMessage with 1532 and reports a bad data type with 1115. checkBacnet reports a total above the row limit with 1559 and a name collision with 1116, again under the 1532 prefix. The logic is fine. The trouble is that a reader cannot tell a "position must" message from a "too many" message without opening the text file.

The sibling files are already moving to named constants in the texts namespace, such as texts::SnmpTrapN, texts::Error and texts::LineColumnIsEmptyRows. So I'll use the same names here and not invent a local enum or a second header. The names I want are BacnetAccessN and BacnetAccessN2 for the header, BacnetAccessErrorRow for the row prefix, and the BacnetInRead… and BacnetInWrite… EngUnit, PositionMust, BitMust and TooMany sets. I also need DataTypeIsNotBacnet, ObjectNameMnemonicCutTo and ErrorTooManyRequestsMax. I still need to confirm that each of these exists in the generated texts header and maps to the same number it replaces. A mismatch would compile fine and quietly show the wrong message.

One wrinkle is a name clash. checkRows and checkBacnet both take a TextTable parameter called texts, and I'm now writing texts::BacnetAccessErrorRow inside those functions. Name lookup for a name followed by :: only considers namespaces, types and templates, so the parameter is ignored and the namespace is found. It still reads oddly, though. I'll check that it compiles cleanly, including inside the failWith lambda that captures texts by reference. kReadTexts and kWriteTexts stay constexpr, so the constants must be integral constant expressions that fit the int fields of TableTexts. The string_view fields "Binary Input", "Binary Out" and "Binary Value" stay as they are.

Behaviour should not change at all. The header the grid shows stays the same, and so do the row messages and the limit check, which compares read.usedRowCount() plus write.usedRowCount() against kBacnetRowsShort or kBacnetRows. The cut length passed to the collision message is still 32 or 16 depending on descLimit. The h constant in makeTable, 1525 or 1517, is another bare number. Its use isn't in the part I'm editing, so whether it gets a name too is something to look at alongside this work.

Tests should compare message text, not indices. The checks to cover are a read row and a write row with the unit out of range, a bad position, a bad bit and too many bytes, each producing the same text as before. I also want to cover a non-BACnet data type, the combined row count going over the limit with and without descLimit, and two mnemonics that collide after cutting. A check that the header text for the read and write grids is unchanged would catch a swapped N/N2 pair.